The stripe (magnetic track) button gives no hover hint about what the card's tracks contain. Users have to open the card to see the encoded text. Hovering should list each track that has text, one line per track, labelled with its track number in the user's language.

I want a hover hint for the stripe button. Building the text inline in the widget would make it hard to test, so I am putting it in a free function next to FillLastColumn and PersonCardsColumnWidths in the card view widgets module, where the test file already reaches. The function takes the track strings as a QStringList. It looks at no more than three entries and stops early if the list is shorter. It skips empty tracks and joins the rest with newlines. Each line reads "Spår n: text", with n counted from one, and the label goes through TranslateText so it follows the language setting. The header needs QStringList included. The source file needs the language header.

The edge cases the tests must pin down are these. A single middle track gets number 2, not 1. When tracks 1 and 3 are set, they are separated by exactly one newline, with no leading or trailing one. All-empty tracks give an empty string, so the button has no hint. An empty list also gives an empty string and must not index out of range. The tests expect Swedish output, which probably depends on the language the test environment uses. I still need to wire the function into the button's tooltip.